Two different queries can get the same cache key for their SQL text. This happens when the condition or the order holds a NUL character, as in condition "a\0b" with no order against condition "a" with order "b\0". The second query then runs the first one's text. Each distinct condition and order pair must get its own key, so every query runs its own SQL.

Right now SimpleQuery::statement builds the shape it keeps texts under in QueryTexts as the condition, a NUL, then the sort. Both strings may hold any character, NUL included, so the joined key is ambiguous. "x\0y" with an empty order gives the same bytes as "x" with order "y\0". Likewise an empty condition with order "\0z" matches condition "\0" with order "z". The cache then gives the second query the first query's text. No choice of separator can fix this, because any separator can appear inside either text. Escaping would work but costs more. Putting the condition's length in front, then a colon, the condition and the sort, makes the split point unambiguous.

I'll expose the encoding as a static shapeOf so the existing cache test builds its key the same way instead of copying the old concatenation. A new test should take pairs that used to collide, ask for them in either order, and check that each query's SQL holds its own condition and its own ORDER BY, or no ORDER BY when the order is empty.